The satellite selection dialog has an "Update Keps" action, but it does nothing: there is no way from the catalogue windows to download fresh Keplerian element sets. Users have to fetch element files by hand and then reselect them. The wanted outcome is that "Update Keps" opens a download dialog next to the selection dialog. A successful download should be able to become the selection's current element source file, and the selection dialog should refresh to show the new data. Stale elements give wrong orbit predictions, so updating them from inside the application matters.

Right now CatalogueWindows owns the selection model and the editors for groups, order and naming. It also owns one Qt dialog per editor: TSatWahl, TSatFiles, TSortSats and TSatelliteName. Each dialog's request signal is connected to an open method, for example groupsRequested to openGroups and sortRequested to openOrder. TSatWahl emits updateKepsRequested, but as far as I can see nothing here listens to it. That is why the button is dead. The download logic lives in a DownloadKeps model that is built from the settings root and the dialogs. There is also a TDownloadKeps window with an openBeside placement method.

I'll follow the same pattern the class already uses. DownloadKeps becomes a member next to the other editors, built from folders.settingsRoot and dialogs, and TDownloadKeps is created with the parent like its siblings. A new public openDownload calls openBeside(m_satWahl), so the dialog appears beside the selection. The model has to reach the selection without depending on SatelliteSelection or the Qt dialog, so I'll give it three hooks through setHooks. The first returns the current sourceFile. The second chooses a new source file and refreshes TSatWahl. The third only refreshes TSatWahl. These lambdas capture this, and the last two call m_satWahl->refresh(). Declaration order matters: m_download is declared before m_satWahl, so it is built first. Setting the hooks in the constructor body, after every member exists, avoids calling through a null pointer. The header needs the DownloadKeps include, a forward declaration of TDownloadKeps, and the new members.

Tests should check three things. Emitting updateKepsRequested opens the download dialog. A download that chooses a new file passes that path to chooseSourceFile, and the selection then refreshes. A download that leaves the file unchanged still triggers a refresh. The current-source hook should return whatever the selection reports at call time, not a value captured during construction.